The Summary dialog exposes its scroll area, total labels, reset checkbox and Save/Close buttons as public members with form-designer names like Label2 and Button1. Outside code can reach in and change them directly. These widgets should be private with descriptive names. Tests and tools should still find them by their existing object names.

Right now TSummary declares ScrollBox1, Label1, Label2, CheckBox1, Button1 and Button2 as public pointers. Code like the benchmark writes Summary->CheckBox1->setChecked(false) straight through them. UpdateTotal writes the total into Label2. The names say nothing about what each widget is for. I'll move them under private and rename them frameArea_, totalCaption_, totalLabel_, resetBox_, closeButton_ and saveButton_. The frame class is getting the same cleanup for its fields. I could have added accessor methods instead. But outside users only need to reach these widgets by object name, and the constructor already sets those names, so I keep "ScrollBox1", "CheckBox1", "Button2" and the rest exactly as they are.

Button1 is Close and Button2 is Save, which is easy to swap by mistake. I'll record that mapping in a comment beside the new fields. In the constructor and in UpdateTotal, every use has to move to the new names. The benchmark should look up "CheckBox1" through child<QCheckBox>. A test should confirm that every object name still resolves to the right widget and that the Save and Close buttons stay wired to the right actions.